Nothing stops a user from starting `bayhaul --watch` twice. Two watches then compete for the same terminals and the same save names. Only one watch should run per user. A second one should say which watch already runs (its process and since when), on stdout and stderr, and end with exit code 2. The usage text should say so too.

In the watch branch of RunCommandLine, the code loads MainWindowState and goes straight into RunWatch with the press lock. Nothing checks whether another watch from the same user is already running, so a second watch starts and runs beside the first. I'll add a per-user watch lock kept in the state folder, taken through TakeWatchLock from a new watch_lock header. It returns a held lock file, or nothing plus a reason. The holder writes its own process number, from the new ThisProcessNumber, and the start time, from HistoryTime(clock.Now()), so the refusal can name it. The lock has to stay held for the whole of RunWatch, so I keep the unique_ptr in that scope. The press lock doesn't fit this job because presses and the watch share it and a press has to be able to run while a watch is up.

When the lock is refused I print the reason on stdout, so a script reading lines sees it, and with a "bayhaul: " prefix on stderr, then return 2. I also add a usage line. The test should start a second watch while the first waits behind a press. The second should exit with 2, and its first line should begin with "Another watch is running (bayhaul --watch, process <pid>, since ".